The main window's toolbar is a plain panel of stock Qt tool buttons. It cannot be docked or undocked, and it does not behave like the application's own toolbar. The toolbar should sit in a real dock at its designed geometry, and its buttons should keep their hints and still run the menu commands. The data-safety test that clicks the Save button has to keep working against the new toolbar.

This test file finds the toolbar's save button as a QToolButton named SpBtnSave and calls its click(). It then checks that the text typed in the open cell editor is committed before the save, both in the grid rows and in the written CSV. In TMainFm::buildToolbar I am replacing the QWidget dock, the QFrame panel and the QToolButtons with TDock, TToolbar and TToolbarButton from components/toolbars. Each button runs its action through an OnClick callback instead of the clicked signal. So in this test the lookup by object name will fail, because nothing derives from QToolButton anymore.

The object names stay the same, so the minimal fix is to look the button up as toolbars::TToolbarButton and call its Click(). That should be the same path a real click takes. It is better than triggering the save QAction directly, because the test exists to pin down that a toolbar press commits the editor first. The expectations on rows and file text stay unchanged, and the QToolButton include goes away in favour of the toolbar button header.